EndDocument and ReleaseWriter each carry their own copy of the same six-line teardown of the journal writer's record buffer and heap page table. The two copies can drift apart, for example if one later gains a field reset and the other does not. I want a single place that does this teardown, with no change in behaviour, and a note on why freeing twice is harmless.

Right now EndDocument, after it finishes or drops the sink, releases record_buffer and heap_pages through w->memory.Release. It sets each pointer to nullptr and zeroes record_capacity and page_capacity. ReleaseWriter calls AbortJournal and then repeats that exact sequence. Both copies matter because a writer can be torn down twice: first at the end of a document, and again when the PDEV is released. The nulling and zeroing are probably what make the second pass harmless, assuming Release accepts a null pointer, which I still need to confirm in the allocator. I will pull the sequence into a small helper next to the other writer helpers such as DropPendingDocinfo and FinishSink, and give it a comment saying it may be called again without harm. Both callers then use the helper.

I'm not folding the teardown into AbortJournal or FinishSink. Those handle the sink and the journal state, and EndDocument doesn't abort on the success path. A separate helper keeps the order the same: EndDocument still returns ok after freeing. A test should end a document and then release the writer, and check that the pointers are null, the capacities are zero, and nothing is released twice.